The struct that describes what an output accepts (sample rate, channel layout, sample format and frame size) is called a "spec", and sinks expose it through spec(). That name is vague and reads like a file-format specification. Its own comment already calls it the "shape" of the samples an output takes. The name should say that, consistently across sinks, the resampler and the transcode loop, with no change in behaviour.

Right now AudioSink::spec() returns a SampleSpec. Its header comment already describes it as the "shape of the samples an output takes; frameSize 0 means any number per frame." In this file, drain() reads the frame size from it and falls back to anySizeChunk when that size is 0. transcode() reads the output rate from it, passes it to the Resampler constructor, and checks frameSize == 0 to skip the queue. I want one word for this concept everywhere, so I'm renaming the type to SampleShape and the accessor to shape(). In the sinks, the member becomes shape_.

This is a pure rename. Keeping spec() as a forwarding alias would leave two names for one thing, and nothing outside the project probably depends on it. The AMR and encoded-file sinks, the Resampler constructor and its target_ member, and the AudioSink interface comment all change together. Any other sink or caller that overrides or calls spec() still needs checking, because otherwise the build breaks. No new test is needed. The existing transcode tests should pass unchanged, especially for fixed frame sizes such as AMR and for variable frame-size encoders where frameSize is 0.